In the IMU calculation window, the cadastral code of the municipality does not follow what the user types. A plain, well-known name such as TORINO still leaves the code empty, so archiving stops and asks for a code search. Names typed in small letters, or with a final accent such as Forlì or Cantù, are not matched to the program's list, which spells them FORLI' and CANTU'. The municipality box should show capitals. The code should come from what is typed whenever exactly one municipality bears that name, and stay empty when the name is ambiguous or unknown. A stale code must never be kept and archived.

The existing archive test shows the current behaviour. It types ROSSI, VIA PO 1 and TORINO, answers yes to archiving, and then expects "Devi immettere il codice catastale del comune." with focus on cmdCodCat. So a name that is plainly in the list gives no code by itself. The only ways to get one seem to be an archive entry or the search window. In the register window's test, "Roma" gave nothing while "ROMA" took the archive's code, so the matching is probably exact and case-sensitive. Accented names fail for a second reason: the list writes a final accented vowel as the bare vowel plus an apostrophe.

I want lblCodCat to be recomputed from the text each time Combo2 changes. If the text matches an archived calculation, that entry's code comes first, as it does today. Otherwise the code comes from the program's list, but only when exactly one municipality has that name. Otherwise it is empty. I could take the first match, as the search window does, but CASTRO exists in both BG and LE. Silently archiving the wrong one is worse than asking the user to choose. So an ambiguous name clears the code, and the search window stays the way to pick one. That is also why the old test keeps its meaning if I switch TORINO to CASTRO: the message and the focus on cmdCodCat stay exactly as they are.

Matching has to ignore case and read a final accented vowel, grave or acute, as the vowel plus an apostrophe. This applies at the end of each word, so "Forlì del Sannio" and "Città di Castello" work too. Separately, the box should turn what is typed into capitals, so "bol" shows as BOL and "Forlì" as FORLÌ. That keeps the archive spelling the same as the calculation and the list. The register window's municipality field should follow the same rule, and the search window and the tax-code birthplace should accept the same spellings.

The edge cases I need to cover:
- A code written into lblCodCat by another window for another town (ROMA, H501) must go as soon as the text changes. It must never survive under a new name.
- Empty text, and "BOLOGNA 2", give nothing.
- A foreign state such as FRANCIA is in the list but is not a municipality, so it gives no code.
- An archived item with no code falls back to the list.

In this file I want a test that follows a realistic path. It types "bol", checks the capitals and the empty code, then searches "bologna" and confirms, and sees A944. Next it completes the text to BOLOGNA with End and "ogna" and checks the code is still A944. Archiving should then go through with only the confirmation and "Dati archiviati!". The record should start with ROSSI;VIA PO 1;BOLOGNA; and end with ;A944. After that, a table of typed texts checks what the box shows and the code each gives: modena, Forlì, Cantù, castro, and bolo, which is a prefix matching no municipality and so must come out empty rather than keep the earlier code.

QTest::keyClicks probably cannot type accented characters reliably. So the typing should go through a shared test helper that posts the real text input, included here and in the other window tests. In the old archive test I replace TORINO with CASTRO and say why in a comment, so the missing-code path stays covered.